The clusters command builds the whole cluster list as entries in memory before saving it. On large corpora that uses too much memory. The list should be written as it is made, spilling temporary files next to the output, and the saved file must stay byte-for-byte identical.

Right now RunClusters fills a TClusterRequest with no temp location and no streaming. ComputeClusters then hands the holder a word list kept fully in memory. The closing message takes its entry count from holder.WordList().Count(). With streaming, the entries are written out as they come and the holder no longer has them all in its list, so that count would be wrong, probably zero. The count should come from the maker, which knows what it made either way, so I call maker.EntriesMade(holder).

I set req.stream to true for this single-list command and point req.temp_where at the folder the run's spill policy chooses for the output, ctx.run().spill().FolderFor(out). That keeps tables and spools on the same disk as the result, or in --temp-dir if one is given. I leave table_budget at its default, which takes a share of the run's memory. Batch mode keeps the in-memory lists.

The library tests should check that held, streamed and spilled runs save identical bytes, with and without phrase frames and dispersion. They should also check that no temporary files are left in the folder afterwards.